A PNG whose first IDAT chunk is empty makes the decoder copy from a null buffer instead of failing cleanly. Such files should be refused before decoding starts, with a clear error: "unreadable PNG data (empty first IDAT chunk)". That keeps hostile or broken input from reaching decoder behaviour that nothing defines.

Today DecodePng checks the header and compares the memory need against kPngDecodeBudget, then passes the bytes to the decoder. When the first IDAT chunk has length zero, the decoder copies from a null buffer. I would rather not change the decoder's internals, so I'll put a cheap pre-scan in DecodePng, after the memory refusal. It walks the chunks from offset 8, reports only whether the first IDAT has length zero, and stops with "not empty" if a declared length runs past the end of the data. Truncated or malformed files therefore still reach the normal data error. Later empty IDAT chunks are not affected.

The hostile-PNG test needs adjusting. It builds the existing cases with the last Png argument set to 0, and that argument is probably the declared IDAT length. With the new scan, the 8-bit grey case would then fail early on the empty-chunk check instead of late on the short data. Passing the real ZeroBomb(1000) size keeps that case meaningful, and I'll do the same for the 16-bit case so the two match. A new case, a 2 x 1 8-bit RGB image with an empty first IDAT, should pin down the exact error string.